When a GUI test hits a modal window that no test step expects, it blocks and waits for input that never comes, so the run hangs with no hint of which window caused it. Such tests should fail at once, name the window, and close it so the run continues.

This fixture's SetUp resets the runtime to the state before Main, registers the DLL, parks the mouse, creates the SoundRecorder and calls Main. TearDown clears the OnModalShown hook, releases capture and unloads mdiPROGMAIN. Right now a modal loop that starts while no OnModalShown hook is set just runs, and the test sits waiting for input. The shared test helpers are gaining a second hook that fires only when no OnModalShown hook is set. A programtest helper, FailOnUnexpectedModal, installs it: it records a failure naming the form and unloads the form. A per-test hook that is set still takes precedence, so tests that expect a dialog keep working.

I install the helper in SetUp before Main, because Main itself might raise a modal. In TearDown I clear the hook next to the OnModalShown reset, so it does not leak into the next test or into other fixtures. ShellFixture needs the same pair of calls. A test should confirm that an unexpected modal produces a failure naming the window, and that the run goes on instead of hanging.